The dovecot configuration helper should keep producing the same plain-text POP3 configuration now that the shared setup also carries optional TLS settings for the STLS and POP3S tests. Its setup should stay readable and build cleanly as those settings are added.

The helper's main checks the port, then builds the setup with a positional brace list of base directory, port, user and password, and passes it to writeDovecotPop3Config. The setup struct is gaining a certificate, a key and a POP3S port, which DovecotServer fills in when a test asks for TLS. The four-value list still compiles and leaves the new members empty, so the helper keeps getting the plain configuration: "ssl = no" and no pop3s listener. But it relies on field order and probably trips missing-initializer warnings. I would rather declare a DovecotPop3Setup and assign base, port, user and password by name, which makes clear the TLS fields are left at their defaults.

The error message still needs the absolute base path, so I keep base as a const reference to setup.base rather than storing the path twice. The argument checks and exit codes stay as they are. A quick check is that the helper still writes a config with "ssl = no" and only the plain listener.